Code that opens raw file descriptors and directory streams closes them in different ways. The profile store keeps its own private descriptor and directory-closer helpers. Other places call close or closedir by hand, sometimes on several return paths, and one benchmark listing never checks whether opendir failed. I want one shared, project-wide way to own a descriptor or a directory stream, used by the profile store and the other call sites. Closing should then behave the same everywhere, early returns should not leak handles, and each file should stop redefining the same small wrapper.

The profile store defines two helpers of its own in its anonymous namespace. Descriptor holds an int, closes it in its destructor when it is not negative, cannot be copied, and offers get() and valid(). DirCloser is a deleter that calls closedir, paired with std::unique_ptr<DIR, ...> in removeStaleTemps. They are used in removeStaleTemps for each temp file it inspects, in syncFolder, for the lock file in update, and for the mkostemp temporary. Nothing is wrong with these helpers in themselves. The trouble is that they are private to this file, while the archive source, the tree deletion code, forEachFile and a benchmark all manage the same kinds of handles by hand. Those call sites each have their own close paths, and the benchmark does not check opendir at all.

I plan to add a header under platform, platform/handles.h, with a move-only UniqueFd and a UniqueDir. Every site then uses these, and this file's local Descriptor and DirCloser go away. UniqueFd has to keep the interface the store already relies on: construction from an int, get() and valid(). The tree deletion code also needs a default-constructed invalid state, reset(), release(), and the ability to return it by value. UniqueDir needs a bool test and get(), as the unique_ptr had. I prefer this to moving the store's Descriptor into a header unchanged, because Descriptor lacks moves, reset and release, and the other call sites need all three. A bare unique_ptr with a custom deleter works for DIR* but does not fit an int descriptor.

There are edge cases in this file to preserve. In update, the fault hook for Step::Open passes -1 in place of a real mkostemp result. UniqueFd(-1) must count as invalid and must never close anything, exactly as Descriptor did. In syncFolder, the return expression reads errno after fsync. It is evaluated before the destructor closes the folder descriptor, so the ordering is unchanged. The lock descriptor must still live until update finishes, and this holds as long as UniqueFd closes only in its destructor. The lines in this file still call UniqueFd and UniqueDir unqualified. That probably works because the store sits inside vantor::platform, while the archive code qualifies them as platform::UniqueFd. I need to confirm the namespace when I write the header.

Other files change alongside this one. In the deletion code, openLocked and openFolder return UniqueFd instead of int, and the manual close calls disappear. listNames hands its descriptor to fdopendir and then releases it, because the stream owns it from that point. In FileByteSource, the descriptor is released once QFile has taken it with AutoCloseHandle. forEachFile and the benchmark listing switch to UniqueDir, and the benchmark gains a null check. Every caller of openFolder needs a look, since the return type changes from int.

For tests, the store's existing fault-injection cases for Step::Lock and Step::Open should pass unchanged. They confirm that a refused lock or a failed temp open still refuses cleanly. The handle types deserve direct tests:
- a default or -1 handle is invalid and closes nothing;
- destruction closes a valid descriptor;
- a move leaves the source invalid and the descriptor closed only once;
- reset closes the old descriptor;
- release hands over ownership without closing.